The demonstration screen can't be used from the keyboard alone. Today a few remote-control keys press some of the buttons (Escape, Page Down/Right, Space/P, F). Nothing can reach the count boxes, the template lists, the two graphs being filled, the check boxes, the speed rule or the language switch, and nothing on screen shows where the keyboard is. I want Tab to move a visible focus through every control in reading order, and Enter or Space to act on the focused one. A refused count should say why beside its box. A mouse click should hide the focus again. The theory and authors screens should work the same way.

Right now _check_keys returns nothing. It turns a few remote keys into a click at the centre of a button via _press_at, and it toggles app.show_bell and app.show_values inline. The check box actions sit inside mouse-position handlers: _press_checkbox and _press_checkbox_2 test the rect and then act, and _toggle_pause is private. So the keyboard can only reach a button by imitating a click at a point. That works for a button with a fixed rect, but it can't express "the focused control", and it can't reach a graph column or an option in a list.

My plan is to pull each action out into a public member: go_back, next_step, toggle_pause, toggle_formula, switch_language, toggle_duplicate, toggle_gauss, toggle_bell and toggle_values. A press(name) then dispatches from the ButtonName enum. The click handlers only test the rect and call the action, the keys call the action, and the focused control's Enter or Space calls the same one. I prefer this to synthesising clicks for focus, because a click at a rect centre can't express the focused control.

Focus order gets its own enum, FocusName. It runs in reading order with the entry first: the two counts, the two template lists, the two graphs, duplicate, Gauss, formula, pause, next step, back, reload, speed and language. The FocusItem list comes from controls(), which lists only what is shown and usable at that moment. That matters because checkbox_2 takes presses even while it isn't drawn. A KeyFocus member holds the current item.

The graphs need a chosen column per histogram, so Left and Right can move between columns; I keep that in chosen_column. A refused count needs its reason held until the next key, so I keep it in refused_count and reset it on any key_down. _check_keys now returns true when a key acted, and the event loop runs _start_test after it, just as it already does after a click's routing. After F11, focus keys go first. Next, the existing rule stays: an active count box takes every key, so a Space typed there remains text. Only after that come the remote and lecturer keys, which I turn into a table of key lists and member actions. A mouse_down drops the focus and clears each option box's key_row, so mouse users see the normal picture. The Theory and Authors screens get the same press/controls/KeyFocus treatment. The new drawing and helper code goes into a demo_focus.cpp.

Edge cases I need to handle:
- Left and Right already mean next step and step back, so when focus is on a graph the focus keys have to take them first.
- next_step must still respect step < limit.
- toggle_duplicate keeps its existing rule of ignoring a tick while a pass is running with its sum.
- Focus must skip controls that vanish mid-run.

Tests should cover:
- Tab order follows FocusName and skips hidden controls.
- Enter or Space on each button gives the same state as a click.
- Space inside an active count box stays text.
- Any key clears the refused-count reason.
- A click drops the focus.
- G and V persist through Reload.